The photo wizard's stage windows (select picture, partition picture, edit doctor cursor) each carry their own copy of the same pieces: the refusal message label, the message getters and setters, the close-button behaviour and the back-reference to the start windows. Consolidate this so each stage keeps only what is specific to it.

Today frmSelectPicture derives straight from kiv::Form and stores its own StartWindows reference. It builds an "lblMessage" label, exposes Message() and a private SetMessage() that also repaints, and overrides CloseButton() to hide itself, disable itself and show the prompt. Its Next() calls ChoiceNext(). On any result other than Done it shows WizardMessage(result). On Done it clears the message, hides, and opens PartitionPicture. The partition and doctor-cursor stages repeat nearly the same code, so a fix made to one stage can easily miss the others.

I'll move all of that into a shared WizardStage base. It takes the windows and caption, supplies AddMessageLine, SetMessage, Message, and CloseButton, and adds a Finished(result) helper that returns true once the stage has cleared the message and hidden itself. A plain helper function would still leave each stage holding its own m_windows and its own label, so a base class suits this better. Each stage's Next() becomes a single conditional.

Tests should check the following for every stage:
- A refused step leaves the message set and the window visible.
- Done clears the message and opens the next stage.
- Close hides and disables the stage, then shows the prompt.